The reader only reads one block ahead on the read copy, so it keeps pace with a run but never gets ahead of it. A run takes a block's documents quickly, then pauses while its rows are written to the database a group at a time. During that pause only the single next block gets read, and the run soon waits on reads again. I want the reader to read a few blocks ahead in the background, in order and one at a time on the copy. It should hand each block over when the numbers asked reach it. When the run jumps elsewhere or the copy cannot read, it should drop the rest cleanly.

Today `avanti` starts one `std::async` task on the copy for the block from `m_blocco.a`, as wide as `min(m_larghezza * 2, kLarghezzaMassima)`, and keeps its future in `m_avanti`. `carica` takes that future if it is valid. If the block is missing, it resets `m_copia`. If the connection, year and range fit, it keeps the block with `tieni`; otherwise it reads on the connection as usual. `fermaAvanti` waits on the one future and clears it. So there is never more than one block in flight. A run that goes through a block fast, then stalls while writing rows, only gets the next block ready before it needs reads again.

I want a short queue of blocks read ahead, a few deep (three seems enough), so the stall time is spent filling more than one block. I'll turn `m_avanti` into a deque of entries. Each entry holds the future of the block, its end `a` so the next one knows where to start, and a shared future saying when its read has ended. The copy serves one thread at a time. Starting several async tasks that all hit it at once is therefore wrong. Each task must wait on the `finito` of the one before it, and signal its own end when it is done. I set that signal through a scope guard so it fires on every path out, including the no-block return. Otherwise a later task would wait forever. Putting all reads in one long-lived worker would also work, but chaining the futures keeps the present shape of one future per block, and `fermaAvanti` stays a simple wait on each.

`avanti` starts from `m_avanti.back().a` when blocks are already queued, else from `m_blocco.a`. It tops the queue up to the limit. The block to be dropped, `m_daLasciare`, must move into only the first task. I'll use `std::exchange` so later tasks get an empty `Blocco`. The read itself moves into a static `leggiBlocco`, which keeps the try/catch and returns none on any failure. That keeps the lambda short.

`carica` now takes the front entry and pops it. If its block fits, I keep it and return. The rest stay queued for the next calls. If it does not fit, the run has gone elsewhere, so the later blocks are useless. I reset the copy if the block was missing, as before, and then `fermaAvanti` to wait for and drop the others. Waiting matters: the tasks hold the copy and the dropped block, and a future from `std::async` blocks in its destructor anyway. The year for every queued block comes from `m_blocco.anno` when `avanti` runs. That is probably right, because a change of year makes the front block miss and drains the queue. Whether `tieni` calls `avanti` to refill after a hit needs a look; it probably does.

The header changes too. I need `<deque>`, the entry struct, the constant with a comment on why a few blocks help, and the declaration of `leggiBlocco`. The comments on `avanti` and `fermaAvanti` and the file's opening description should speak of blocks in the plural.

A test should check that a run walking forward through numbers is served from the queued blocks in order, with no read on the connection. It should check that asking for a number outside the front block drops all queued blocks and reads on the connection. It should check that a copy that cannot read partway leaves the reader on its own connection from then on, with no task left waiting. It should also check that reads on the copy never overlap, perhaps with a copy that records concurrent entry.